When a user hands the updater a folder containing a release, the window does not come up to say what happened unless a new version is offered. The user is left waiting without learning whether the release installed or failed. The end of the check should be shown for folder-supplied releases.

Right now UpdateSession::endCheck relays only the outcome and the end text to the face, and CMUpdater::showCheckEnd only sets the notice text and disables the next button. When the check ends with no offer, the window stays hidden. That fits a background check, but not a user who chose a folder and is expecting an answer. The session already knows this case through fromFolder, so I will carry it in CheckReport as a flag and have the window call show() on the GUI thread when the flag is set. I could make the window guess from the outcome, but it cannot tell a folder release from an ordinary check.

In the session test, the fake face will store the flag next to the answer under its lock. In takesAFolderAsADownload, after the "end " line appears, the test will check that endShown is true exactly when the answer is not Result::Offered. That ties the new behaviour to the non-offer outcomes only.